Every solver (semi-infinite, plate, foil, cylinder, wire) has to be built with a result file name and the shared result streams, and it also keeps the "last written" surface carbon, mass and depth that decide when to write. The numerical model and the output bookkeeping are tangled together. A solver used only for comparison, like the semi-infinite reference in the plate test, still needs dummy streams and a file name. Solvers should be constructible from the parameters alone, with the change tests and result writing handled per run and kept apart from the numerics.

Today the test helper `sample` builds each solver with the file name, the parameters and the sample's `ResultStreams`. The tests then call `checkSurface` and `checkMassDepth` directly on the solver. `Gruba` stores `fileName`, `streams`, `lastDepth`, `lastSurfaceC` and `lastMass`. Its change tests compare the current surface carbon, mass gain and 0.4 depth against those values within 1% and write when the surface or mass moved. `Folia` overrides the mass test to return 10 or 15, and its `meanCarbon` reads `lastMass`, so the mean depends on what was last written. The plate test even creates a throwaway `ResultStreams` just so the reference `Gruba` can exist.

The root cause is that writing state lives inside the solver. I'm moving it into a separate recorder object. The solver then only computes, and a new virtual `recorder(fileName, streams)` on `Gruba` hands out the right kind. `Gruba` returns the general recorder, which tests surface, mass and depth. `Folia` returns a foil variant that tests only mass, which keeps the thin-sample behaviour. `Folia`'s mean carbon becomes a function of a given mass, `meanCarbonOf`, so the recorder can pass the mass it is about to write. Any solver-side mean presumably now uses the current mass gain. I also thought about just passing the streams in later through a setter. That would leave the `last*` fields on the solver and keep the coupling, so I'm not doing it.

Other code has to follow. `Steruj`'s `makeSolver` drops the name and streams. `Steruj` builds its recorder from the solver right after taking ownership. The member order matters here: `solver` must be initialised before `recorder`, and the recorder holds a reference to the solver, so the solver has to outlive it. `start` replaces `setLastMass` plus `openResults` with the recorder's `open`. `step` and `finish` route their checks and writes through the recorder.

In this test file the constructors become one-argument. The reference `Gruba` in the plate test loses its dummy streams. A small helper, `recorderOf`, gets a recorder for the sample over streams that were never opened, using the sample folder's `step.tav` path. That means the recorder's writes must tolerate unopened streams, as the solver's writes did before; that still needs a check. The returned recorder refers to the solver, so it must not outlive `made`. Each test keeps the sample alive for the whole scope, so that holds.

One subtlety is that each call to `recorderOf` starts fresh state. In the thin-sample loop I create the recorder once per shape and call `checkMassDepth` twice on it. The first call should see the mass move and return 10, and the second should see no change and return 15. For that the recorder's initial last mass must match what the solver started with, probably zero. In the first-case test a single recorder must give 20 for mass and depth, then 0 for the surface (it moved from `ck`), then 5 once written. That pins down that the surface baseline starts at the steel's carbon.

The tests should fix these return codes exactly: 5 when nothing moves, the 10/15 pair for thin samples, and 20 then 0 then 5 for thick ones. They should also confirm that mean carbon on thin samples stays positive after a step and that the plate still tracks the semi-infinite reference.